When a house file has a second name (a hard link), saving writes it in place. If that save is killed or the disk fills part-way, both names are left with a mix of new and old bytes that still starts with a valid magic, so a reader may open it damaged. A failed save also leaves the file half-written, not as it was. A save should leave either the old house whole, the new one whole, or a file no reader accepts. On a failure the old bytes should be put back, and the caller should learn which backup holds the old house if they cannot be. A read-only mount should be reported as such, not as a permission error.

Today `WriteThrough` opens the target, writes all the new bytes from offset 0, truncates to their length, flushes and closes. Nothing is reserved beforehand and nothing is undone. If the process stops after part of the write, the file already starts with the new first bytes, so the magic is valid, followed by part new data and part old tail. A reader then has no sign that anything is wrong. If a write fails with a full disk, the function returns the errno but the file stays half-written. The header comment already promises that "on any failure the target is as it was", and the in-place path does not keep that promise.

I am keeping the in-place write, because a rename would break the link between the names. What I change is the order of the writes. The first few bytes, the magic (`kHeadBytes`, 4), are written as zeros first. Then the rest goes out, then the truncate to the new length, then a flush, and only then the real head bytes followed by a second flush. If the process stops anywhere after the zeros and before the final head write, the file starts with zeros and no reader accepts it. For new bytes shorter than four, the head is just their length. Stale bytes past the new end are possible before the truncate, but the zeroed head covers them as well. The loader refusing trailing bytes after the last block is a related change that probably backs this up.

Whether a failure can be undone depends on having room. When the new content is larger than the old, I reserve the blocks first through a new `Fallocate`. On Linux it uses FALLOC_FL_KEEP_SIZE, so the length and the old bytes stay intact until they are overwritten. Elsewhere it falls back to `posix_fallocate`, whose errno return has to be moved into errno. A file system that cannot reserve (EOPNOTSUPP, EINVAL, ENOSYS) just writes without a reservation. For any other reservation failure nothing has been written yet, but `posix_fallocate` may have extended the length, so I truncate back to the old size. If the in-place write itself fails, I write the old bytes back the same way. That means reading the old content with `ReadAll` before the backup is made.

When the restore also fails, the caller needs to know where the old house survives. `WriteFileReplacing` therefore gains an optional `damagedBackup` output, set to the backup path only in that case. The backup is a copy here, so it holds the old house whole. I will update the header comment to describe the new order and the output. The old `MayWrite` returned only a bool, and every refusal became EACCES. I will replace it with `WriteRefusal`, which runs `access` first and passes EROFS through. A file with no write bits at all is still refused with EACCES.

Tests must be able to intercept the new calls, so `Ftruncate` and `Fallocate` become virtuals on `FileSystemCalls`. The failing and crashing test doubles need overrides for both. `FailingCalls` also needs a count of how many times a step fails before it succeeds. That way a disk that is full only while the failed save holds its reservation can still be restored.

The crash test stops the save after each file-system call in turn and checks four things after every stop. Both names are still one file. The file holds the old house, the new house, or a zero-headed file that `LoadHouseBytes` rejects. In that third case the backup holds the old house whole. The loop must actually hit the in-place window at least once, and the save must finish within a bounded number of steps. The old house should be smaller and the new one larger than the bytes a full disk lets through. A second test injects failures at write, fsync, fallocate and ftruncate and checks that the save reports its reason and both names hold the old house whole.